The tests keep two separate models of the report page. The segment lab file holds a private one (cells, links, availability text, 7- and 5-cell rows, the two settings notes, the expected page), while the HTML tests build the same markup by hand with their own header row and long string concatenations. The two can drift apart, and a change to the page means fixing both. One shared model of the page should serve every test that checks it. The segment sweep should also stop carrying the raw-dump cases, so it covers what it is meant to cover.

Right now the anonymous namespace at the top of this file builds the expected page from small pieces. `cell` wraps text in a TD. `link` turns a URL into an anchor inside a cell. `availability` picks between the two availability texts. `url_cell` links only when the `Address` is `kDottedQuad`. From these, `first_cells`, `row7` and `row5` are composed, and there are constants for the "not configured" and "address differs" notes. Further down, `expected_page` wraps rows in `kPageHead`, the header row and the closing tags. The HTML unit tests meanwhile keep their own `kHeaderRow` and spell out a whole 7-cell row inline in `OnlyPlainDottedQuadsBecomeLinks`. That is the same knowledge written twice, in two forms.

I want a single page model that both test files include: `Address`, `row7`, `row5`, the note constants, `expected_page` and `kPageHead`. The HTML tests can then express "linked or not" as `row7(c.linked ? Address::kDottedQuad : Address::kText, ...)`, and `RowsByKind` can compare against `testutil::expected_page(rows)` instead of joining `s1`, the header and `s3` itself. I could instead copy the lab's helpers into the HTML test, or keep the HTML test's inline strings as a second, independent check. But the point of the lab's model was to stay independent of the page writer, and it does that just as well from a shared header. Two copies only invite drift. So the helpers and `expected_page` leave this file. `kPageHead` also leaves the general test utilities and moves into the page model. `make_nodes` keeps calling `row7`, `row5` and `kUnconfigured`, so this file must see them through the new header. The second anonymous namespace that was broken open only to export `forged_summary` closes up again.

The raw-mode dump nodes come out of the sweep: `lfflood`, `forged`, `dump1024`, `dump1025` and `cutletter`. Their expected console messages leave `kSweepMessages` at the same time. That list is positional, so it has to lose exactly the same five entries in the same order. Otherwise every later node, from `reset` onwards, would be checked against the wrong message. `forged_summary` goes with them. It was declared outside the anonymous namespace, so I still need to look for any other caller before deleting it. `reply_of_size`, `bytes` and the `BYTES` macro stay, because the remaining nodes such as `mib_plus` still use them. `cyrillic` and `repeated` may have lost callers here, and that needs a check too. Whether the quoted-dump behaviour stays covered elsewhere also needs a look. I should not assume it is.

On the HTML side, `HeadAndTail` still compares `s1` with `testutil::kPageHead`, so the constant has to stay reachable under that name. Its byte-count and line-count assertions become redundant once the exact comparison holds. The many system headers in that test, and the report-file fixture, probably serve tests that leave it. I need to confirm nothing there still needs them before I trim the includes.

The edge cases in the model are the ones it already encodes. Any address that is not a plain dotted quad gets the same texts in plain cells, with no anchors. The 5-cell row ends in a note instead of the dispatch URL, name and systems. The page header and tail must match byte for byte, including the leading newline before the doctype.

For tests, `OnlyPlainDottedQuadsBecomeLinks` should still fail if a hostname or an unusual address gets linked, now through `row7`. `RowsByKind` and the empty-list test should pin the full page through `expected_page`. The segment sweep should pass with the five nodes gone and the messages still aligned, which is the real regression to watch here.